The results-page timeline test only checks the payment streams' first and last times. It never checks that the advance on the loan date is carried through. The test should also pin down that the loan amount appears as the advance at the loan date, including for schedules with no meaningful time axis.

The timeline_times_from_unit_periods_and_odd_days test builds a monthly schedule from each case's rows and sets gdDaysinUnitPd. It asks TimelinePoints for a Timeline and compares each stream's first and last times to the expected values. It never sets gdAmount and never looks at advanceAtLoanDate. As a result, the arrow for the advance on the timeline picture could be dropped or zeroed for some cases without any failure. That matters most for degenerate schedules, such as a payment on the loan date itself, which another test now treats as allowed with zero periods and zero odd days.

I'd rather extend the existing case loop than write a separate test. It already runs every case in its table. So I set gdAmount to 1000 on each record and expect advanceAtLoanDate to equal exactly 1000, with the case rows as the failure message. I should still check in TimelinePoints that the advance is taken from gdAmount whatever the time axis looks like.